The source formatting is inconsistent. Some include lists are not in alphabetical order, and long calls and declarations are wrapped at a narrower column than the rest of the code. The code should match the project's formatter output with the wider line limit, so reformatting passes don't create noise in unrelated changes.

This file has two spots that don't match the formatter. `<climits>` sits before `<chrono>` in the include block, and the `m_Host.MessageBox` call in `CCorrectorLink::ShowOpenFailure` is split across two lines even though it fits within the wider column limit. Other files have the same issues: `MessageBox` signatures on `IMessageHost` and its implementations, range-check helpers, and switch cases packed onto single lines. I'd rather apply the formatter to all of them in one pass than fix them by hand piece by piece, so the style ends up uniform.

Behaviour must not change. The include order only affects standard headers here, and `ShowOpenFailure` still picks `kConnectFailed` when the error text contains `kTimeoutMarker` and otherwise shows the error text with the same caption and icon. No new test is needed. The existing tests, probably the recording message host and the scripted transport, should keep passing unchanged, and that confirms the edit is whitespace and ordering only.